The video exporter works out show timing by itself. It counts total frames by summing each slide's still and transition milliseconds, and it places frames with its own millisecond-to-frame helpers. The preview keeps a separate timeline of its own. With two copies of the same rules, export and preview can drift apart on where slides start, cut and end, and on how long the show is. I want one shared definition of show timing used by both export and preview. That way every frame count, boundary and music length comes from the same source at any frame rate.

Right now ExportFrameCount loops over show.Slides and adds std::max(StillMs(), 0) plus std::max(TransitionLengthMs(), 0) for each slide. It then converts the total with FrameAtMs. Inside ExportVideo, MsOfFrame(…, fps) gives the sound length when sound is queued before the frames, the running videoMs at the end of each span, and the elapsed time fed to transition.SetElapsed for each transition frame. The comment above the slide loop already says every boundary is placed by its time in milliseconds. But those rules live in media helpers, while the preview's PreviewTimeline clamps and accumulates the same values separately. That duplication is the problem.

A render::ShowTimeline now holds the clamped slide boundaries plus static FrameAt, MsOfFrame and FrameOnScreen that take a FrameRate. So I'll have ExportFrameCount return ShowTimeline::Of(show).FrameCount(FrameRate::Fps(fps)) and not keep its own sum. I could just repoint FrameAtMs and MsOfFrame at the new statics and leave the loop alone. But then the clamping and summing would still live in two places, which defeats the point. In ExportVideo I'll build one `rate` next to `fps` and pass it to every MsOfFrame call. Keeping `fps` still makes sense, since ExportFrameCount takes an int.

Edge cases matter here. The old code clamped negative still and transition lengths to zero, and the timeline's Positive does the same when it builds its bounds. FrameAt and MsOfFrame round halves up through __int128, so long shows don't overflow. An invalid rate returns 0 rather than dividing by zero. A show with no slides should give zero frames, so the existing "no frame to write" error still fires. The slide field changes from StillMs() and TransitionLengthMs() to plain StillMs and TransitionMs fields, which TimesOf reads. Whether those fields keep the old legacy-seconds fallback needs a look. The spans loop uses span.End and span.CutMs, and I should check where the spans come from so they share the same timeline. The comment should name ShowTimeline::FrameAt rather than FrameAtMs.

For tests, the existing Mp4Format timing check should move to the new statics and keep its guarantees. At 24, 25, 30, 50 and 60 fps, a frame placed from a time must stay within 500/fps ms of it. Exact values stay pinned too: FrameAt(3,600,000 ms, 24) is 86,400 and MsOfFrame(1, 30) is 33. The export fixtures need to set StillMs and TransitionMs directly in milliseconds instead of ShowSeconds, TransitionSeconds or Ext fields. The one-second show of 300, 300 and 400 ms should still yield the same frame count.